The grid's table model and the list-column helpers each decide on their own how a field type maps to a horizontal alignment. Two copies can drift apart, so a type may line up one way in the grid and another way in lists. There should be one shared rule so both always agree.

Right now columnAlignment in the data namespace returns the column's own alignment if it has one. Otherwise it looks up the field, falls back to AlignLeft when fieldIndex is negative, and then switches on the field type. DataGrid has its own defaultAlignment with a separate switch that puts Money, Real, Int16 and Int32 on the right, Bool, Date and Time in the centre, and everything else on the left. I want only one switch. So I pull the type-to-alignment mapping out into alignmentFor(FieldType) and declare it in the header.

I don't have TableModel build a ListColumn just to call columnAlignment. It already holds the field, so calling the type-level function directly is simpler. columnAlignment then becomes the override check plus the missing-field check, and it calls the new function. The header comment should say that times are centred too. DataGrid needs the ColumnSet include and can drop its local copy.

A test should check that every FieldType gives the same result from both paths. It should also check that an explicit column.alignment still wins and that an unknown field still gives AlignLeft.